The test that checks the client fails after init() without a usable service address is written as a data-driven test. It has a separate _data slot with three named rows: an empty URL, a non-web scheme and a URL with no host. Across the test sources, several small table-driven tests like this are being folded into plain loops in the test function itself, so the suites read more simply and carry less QTest row machinery. The test should still cover the same three addresses with the same expectations. A stray unused include in the file should also go.

Today initWithoutServiceFailsAfterReturning has a companion initWithoutServiceFailsAfterReturning_data. That slot declares a QUrl column and three rows tagged "no address", "not the web" and "no host". The main function does a QFETCH, builds a QuillnetConfiguration with "token" and the fetched service URL, creates a Quillnet client and spies on error and initialized. It calls init() and checks that no error is emitted synchronously. It then waits for exactly one error of type NotAvailableError with the string "No service address configured", and checks that initialized never fired, the client is not initialized and there is no current profile id. Other test files are getting the same rewrite for some of their _data tables, so this one should match.

I will drop the _data slot and its declaration and iterate over an initializer list of the three QUrls inside the test. Each pass builds a fresh configuration, client and spies, so no state leaks between addresses. The body stays the same. I can fold the last two QVERIFYs into one conjunction. The cost is that a failure message can no longer say which of the two conditions failed. I can accept that for a short invariant, but I am not gaining much either. The other cost is that a failing QCOMPARE inside the loop returns from the function, so later URLs are not tried and the row tag disappears from the output. A short comment listing the three cases ("No address, not the web, no host") keeps the intent readable.

The three inputs have to stay exactly as they are: a default QUrl, "ftp://127.0.0.1:8080/" and "http:///api". The point of the test is that the error arrives only after init() returns. The synchronous QCOMPARE of errors.count() against 0 must stay before the wait for each of them, and errors.wait() still has to succeed for each client in turn. Because each client is destroyed at the end of its iteration, a delayed signal from an earlier client cannot reach a later spy.

The QFile include is unused here, so I will remove it while I am in the file. I need to check that nothing else in this file relies on it coming in through this header. Nothing else has to change: the slot list just loses the _data entry.